When a compositor runs, the floating panel's dark surface comes only from the backing at the strength the user chose. At low strengths the desktop shows through so far that the light digits cannot be read over a white desktop. The panel should always keep enough cover for the text to stay legible. It should grow fully opaque as the strength rises, stay opaque without a compositor, and be fully clear in the text-only look.

Today the panel's look comes from the backing's alpha, which TovikWindowBackgroundSettings::resolve derives from mode and strength. On top of that, a separate container surface sits in the chrome. applySurface only chooses between the opaque surface and text-only. Nothing sets a floor under the backing, so a strength of 0 lets the whole desktop through. I want to model the surface as two layers: a glass layer and the backing drawn over it. The glass is opaque without a compositor and absent in text-only. Otherwise it sits at 0.6, the least cover that keeps the white-at-0.78 digits at 3:1 over a white desktop. The combined opacity is the usual over-compositing formula, 1 − (1 − glass)(1 − backing). So 0 % gives 0.6 and 100 % or opaque gives 1.

I keep both rules as small pure functions next to the background settings. That way they can be tested without widgets, and the panel's glass view just takes the glass opacity as the alpha on its fill colour. The redundant container surface goes away, and installBacking gets nullptr in its place. A table test should pin the strength steps (0.6, 0.7, 0.8, 0.9, 1), opaque mode at 1, text-only at 0 and no compositor at 1.